A database import shows no useful progress in the Qt front end. Only the generic progress label is available to it, and that label cannot give a steady "N of M" count or let the user cancel with Esc. Importing a large vendor table can take minutes. The user needs a proper status window that updates as records convert and that closes when the import ends.

The Qt prompts class has setBusy, processEvents and a single QLabel progress. The base UserPrompts is getting conversionStatus and closeConversionStatus. By default these fall back to progress() with a "Converting Database" title and a "done of total" line, and an empty progress call closes it. The Qt class should override both with a real window. In the header I forward-declare ConversionStatusWindow, add the two overrides, and hold the window in a QPointer next to m_progress. A QPointer is right because the window is deleted on close, so the pointer has to clear itself if the user closes it, or when closeConversionStatus deletes it. Deleting a null QPointer is harmless.

I parent the window to m_parent so that Esc pressed in it reaches the main window's key filter. That is better than making it top-level. The first call creates the window, places it, shows it and repaints it. Later calls only set the status, and it paints when the import loop next lets events run. A test should check that repeated calls reuse one window, and that closing it twice, or after the user has closed it, is safe.